The header's trailing comments sit in columns that no longer agree. In TSignResult, the first group of fields has its comments aligned to one column, while the vector fields below use a wider one. The Read and Write declarations are padded to a column that nothing else uses. The file should match the project's uniform formatting, as the other sources now do, so that automatic formatting leaves it unchanged and diffs stay clean.

The declarations are fine; only the whitespace is off. In TSignResult, FailedSteps, LineLost, Silent, Restore and Checked have their trailing comments at a narrower column than Differing and WriteFailures, which come right after them in the same block. Because these fields form one consecutive run, the formatter's trailing-comment alignment wants a single column set by the longest declaration. That longest one is the WriteFailures vector. The Read and Write declarations under the operations heading are padded far past what their own text needs. The formatter aligns them to the longer Write signature instead.

I am only re-padding with spaces. No names, types, default values such as FailedSteps = 0, or comment wording change, so nothing compiles differently and no behaviour can move. The other sources are being reformatted the same way, with four-space indents and long argument lists joined onto one line. So the right move is to take exactly what the formatter produces, not hand-tune columns. A formatting check that runs the formatter in dry-run mode over this header and expects no changes is the natural guard. The existing tests should pass untouched.